When I pick a different car from the garage car list, the paint can still shows the previous car's color. The engine bay also keeps showing the old car's parts and tune. The paint can and its default paint selection should match the newly chosen car, and the engine bay should reflect that car as soon as it becomes current.

Right now Garage::SwitchToCar hides the list dialog. If a car is already current, it stores pendingCar and lets the drive-out animation finish first. Otherwise it sets the career's current car, updates the sign and starts the drive-in. Garage::ListDialog logs the selection and returns early when the same car is picked. None of these paths touch paintCanColor, paintSelection or the engine bay, so the garage keeps the old car's paint and bay state. My fix is to set paintCanColor and paintSelection from car->GetColor() and call RefreshPaintCan in both entry points. In ListDialog I do this before the same-car early return, so reselecting the current car also resyncs the can. In the immediate path of SwitchToCar I call RefreshEngineBay right after SetCurrentCar.

The deferred path is finished in OnCarAnimationComplete. That path also needs RefreshEngineBay once `next` becomes current. It should also resync the can from carBitmap's paint, so the can ends up matching what is actually drawn. A test should switch between two cars of different colors and check that paintCanColor equals the new car's color, both directly and after the pending animation completes.